The check of whether each k-mer occurrence list read from the database index is sorted by ID is a hot inner loop during database search, and it runs slower than it should. It needs to be faster without changing how `chunk.Ordered` is decided.

Right now, in `TKVQuery::SearchDatabase`, each list fetched through `DBIndexReader->GetKmers` into `listBuffer` is scanned from `j = 1` to `count`. Each step folds `listBuffer[j - 1].ID <= listBuffer[j].ID` into `chunk.Ordered` with `&=`. That read-modify-write on a member of `chunk`, inside the loop, probably keeps the compiler from vectorizing it. Every iteration writes through the chunk object, and the compiler can't easily prove that store doesn't alias `listBuffer`.

I'll count the descents into a local `uint32_t` using a plain conditional add the compiler can turn into vector compares and adds. Then I'll fold `descents == 0` into `chunk.Ordered` once per list. The result matches the old one for every list: ordered exactly when no adjacent pair goes down. Equal IDs still count as ordered, and lists with `count` 0 or 1 still leave `Ordered` unchanged. I'm not adding an early break, because a data-dependent exit would block vectorization again. A test should feed sorted lists, lists with equal neighbours, and lists with one inversion, and check `Ordered` against the old rule.